LaunchSignwell2 checks only that the settings file naming the Signwell automatic-logon utility may name programs. It never checks whether root may start the found Signwell.exe itself. It should refuse to launch when that program is not permitted, and log and show the refusal like other refusals.

Today LaunchSignwell2 finds the utility through the AppLocation setting, or else under the common program files folder. It returns NotInstalled if nothing is there, and then goes straight to ShellExecuteAndWait. MayStartProgramsOf only vets the file that names programs. So a Signwell.exe that root may not start still runs. RefusalOfProgram already answers that question for a single program. I want a MayStartProgram beside MayStartProgramsOf that logs and shows its refusal the same way. Both can share a small internal helper that takes a refusal string, returns true when it is empty, and otherwise calls LogRefusal and the exclamation message box. I'd rather share that than copy the body.

The program check goes after the NotInstalled branch, because there is no program to judge before that. On refusal it writes an exit debug line and returns Refused. The header comment for LaunchSignwell2 needs to name the new reason. Callers that handle Refused probably need no change, though I should check. A test should cover three cases: a missing utility gives NotInstalled without a refusal, a refused program gives Refused and is not started, and a permitted program is still launched and waited on.